The station's serial port always opens at a fixed 9600 8N1, with no flow control, DTR on and RTS off. The "Setup" item under the COM-port menu should let the user pick the port and its line settings (baud rate, data bits, parity, stop bits, handshake) for the current run. The choice must take effect on an already open port right away. If the port cannot work with the new choice, the user should hear about it the same way as any other lost port.

Right now SerialLink::open sets baud 9600, 8 data bits, no parity, one stop bit and no flow control inline, then turns DTR on and RTS off once the port is open. Nothing stores a different choice. I'll keep the settings in a member, defaulting to the station's 9600 8N1, and move the setters into one helper. open and a new setup(name, line) both call that helper. The helper runs every setter, even after one refuses, so a single refusal doesn't leave the rest unapplied, and it reports whether all of them succeeded. I'm not having setup always close and reopen the port. It only reopens when the name changes. With the same name it applies the settings to the open port directly, with configuring_ set so that modem-line complaints aren't taken as line errors. A port that is closed only stores the values.

When setup fails, the result should match a lost port: close it, tell the user "Comport belegt", emit portLost. So I'm pulling that body out of handleLineError into losePort and calling it from both places. On a rename the reopen runs quietly, through the failure-string overload, so losePort gives the only message. DTR and RTS need care. With hardware handshake the driver owns RTS, so I won't force it low then. With no handshake I'll leave the modem lines alone altogether. Tests should cover: setup on a closed port only stores the values, a failed reopen emits portLost once, and the default settings are still 9600 8N1.